When a mouse, keyboard or host-lighting device is attached, the page shows the saved profile, but the device may hold different settings. A freshly made, still-template profile should adopt what the device actually holds. A profile the user has edited should be pushed to the device, so page and hardware agree.

Today onDeviceAttached in the mouse device runs loadProfile, then showSettings and the lighting preview. Nothing reconciles the loaded profile with the hardware. A brand-new profile is just the template, so the page can show template DPI and lighting while the mouse runs its own. The CLI dump already maps a MouseHardwareSettings read into the profile. I am moving that mapping into takeMouseSettingsIntoProfile so the attach path and dump share one copy and cannot drift apart. The keyboard gets the same treatment with its own shared helper.

The mouse override of takeDeviceSettings reads the settings block through m_controller, returns false if the result is not link::kOk, and otherwise fills m_profile without saving. The base agreeWithDevice decides between this and writeSettingsToDevice. When the take succeeds, it then saves and reloads. It must run after loadProfile and before showSettings. A test should pin two cases: a template profile ends up with the device's DPI stages and lighting, and a failed read leaves the profile untouched.